Several form files each define their own private helper that puts a std::string into a QLineEdit by converting it to Qt text. The CIF site-report form is one of them. The helpers are identical, and the forms layer probably already provides this operation. The local copies should go, and every box the CIF form fills should be written through the shared forms helper, as sibling forms are being moved to it. The aim is one place that decides how text reaches a line edit. What each box shows must not change.

Right now the CIF site-report form has a file-local helper, scrivi, in its anonymous namespace. It calls setText on the QLineEdit with forms::toQt of the string. It is used in three places. ImpostaPeriodoAnnualita fills MaskEdBoxAl and MaskEdBoxDal, and it writes MaskEdBoxAl only when the period's "al" is not empty. AggiornaSubTotali writes the euro and lire totals into txt_TotEuro and txt_Tot. AggiornaDati uses it in two ways: inside the mostra lambda, and in several try blocks that fill txtNumFattura, MaskData, txtRiferimento_CodFisc and maskDataQuietanza from ConvertiInTesto.

There is no bug here. The problem is duplication. The shares Rendicon form has a byte-for-byte identical scrivi, and that one is being removed too. The file already reads combo text through forms::textOf, so writing through forms::setTextOf is the matching half. I believe it does the same toQt-and-setText, but before I rely on it I need to confirm that its overload accepts a QLineEdit* and a std::string. Once that is confirmed, the local helper is redundant, and deleting it stops each form from carrying its own copy.

I considered keeping scrivi as a thin one-line forwarder to forms::setTextOf so the call sites don't change. I'm not doing that, because it keeps the per-file copy the cleanup is meant to remove, and the next form would just copy it again. Calling the shared function directly also makes the code read like the textOf calls next to it.

Behaviour has to stay the same in the edge cases. The conditional write of MaskEdBoxAl keeps its empty check, so an empty "al" still leaves the box untouched. The try blocks in AggiornaDati still catch std::exception from rs.field, and that matters only if setTextOf itself doesn't throw, which I expect. The mostra lambda still writes only when valore succeeds, so a value that can't be shown still leaves its box as it was, as the comment says. If setTextOf did anything extra, such as trimming, emitting signals differently or handling the input mask on MaskData-style boxes differently, the date fields could come out differently. That is the one thing I need to check in its definition.

Other work outside this file is part of the same sweep. The shares Rendicon form drops its scrivi the same way. RendiconR drops a local trimmed wrapper in favour of text::trimmedBlanks, and it renames its anonymous-namespace rifiuta and TitoloVerificaDati, probably to avoid name clashes if these translation units get combined. I should search for any remaining scrivi definitions or calls in this file so nothing is left referring to the deleted helper. After the deletion an empty line is left inside the anonymous namespace, which is harmless.

For tests, I'd pin down what the boxes contain after each fill path. After ImpostaPeriodoAnnualita with a period whose "al" is empty, MaskEdBoxAl should keep its earlier text and MaskEdBoxDal should be updated. After AggiornaSubTotali, the totals should appear exactly as the riepilogo computed them. After AggiornaDati on a record with a missing column, the corresponding box should stay unchanged while the others fill. Formatted amounts like "###,###,##0.00" and non-ASCII text in the descriptions should survive the conversion unchanged.